Data sources for MySQL/MariaDB take connection options in the familiar DSN style, such as tls, maxAllowedPacket, allowCleartextPasswords, collation, clientFoundRows, serverPubKey and connectionAttributes. Today only charset and the timeouts are understood. Every other option is sent to the server as a session variable, so a setting like tls=true either fails on the server or quietly does nothing. These options should actually configure the client connection. Server variables should still be set on each connection, with their values written so that they cannot change the SET statement. A data source should never run with part of its settings ignored.

Today the Connection constructor sets the connect, read and write timeouts, adds the program_name attribute, and restricts authentication to ed25519, caching_sha2_password and sha256_password, with ed25519 as the default. It then calls mysql_real_connect with no client flags. After that, setUpSession builds one "SET name=value, …" string from sessionVariables, pasting each value in exactly as given. It then reads @@max_allowed_packet into maxPacket_. Nothing else from the data source reaches the client library.

The cause is in the settings layer. Any option that is not charset or a timeout lands in sessionVariables. So tls, collation or clientFoundRows turn into SET statements the server cannot use. I am reworking that layer elsewhere. ClientSettings gains a Tls enum, collation, maxAllowedPacket, allowCleartextPasswords, clientFoundRows, serverPublicKey and connectionAttributes. Unknown names are refused there. A setStatement helper builds the SET text and quotes any value that is not a number, a keyword such as ON or DEFAULT, or already one quoted SQL text. This file's job is to apply those fields to the MYSQL handle before connecting, and to use setStatement in place of its own concatenation.

For TLS I add a small setTls helper. Off leaves the handle alone. Every other mode calls mysql_ssl_set with all nulls, so the client uses TLS when the server offers it, and Preferred stops there. Required and SkipVerify also set MYSQL_OPT_SSL_ENFORCE. MYSQL_OPT_SSL_VERIFY_SERVER_CERT is set to 1 only for Required. I could rely on enforce alone, but I don't want to trust the client to refuse a plain connection when certificate checking is off. So after connecting, if the mode is Required or SkipVerify and mysql_get_ssl_cipher returns null, I throw a core::Error saying the server offers no TLS. Because that happens inside the existing try, the catch (...) path still runs.

Cleartext passwords need two things. I set MYSQL_ENABLE_CLEARTEXT_PLUGIN, and I also add mysql_clear_password to the restricted-auth list. Otherwise MARIADB_OPT_RESTRICTED_AUTH would still refuse the plugin. I keep the list with it as a second constant, so the default list stays unchanged and the default auth stays client_ed25519. maxAllowedPacket is passed to MYSQL_OPT_MAX_ALLOWED_PACKET only when it is above zero, since zero means the client's default. clientFoundRows becomes CLIENT_FOUND_ROWS in the connect flags. A non-empty serverPublicKey goes to MYSQL_SERVER_PUBLIC_KEY. Each connection attribute is added through MYSQL_OPT_CONNECT_ATTR_ADD before program_name, and a failure raises the client error.

In setUpSession, a collation becomes "SET NAMES charset COLLATE collation". The settings layer has to check the collation name, because it goes into the statement unquoted. The server variables follow as the text from setStatement, which is empty when there are none. maxPacket_ is still read from the server. After that, a client maxAllowedPacket that is positive wins when maxPacket_ is still 0 or the client value is smaller. The smaller limit is the one that refuses an oversized value, and this keeps that refusal happening locally with a clear message.

Tests should pin down two things at the settings level. Every listed option is parsed into its field, and every bad name or value is refused with a message naming the option. setStatement should keep numbers and keywords bare, keep an already quoted text as is, and quote and escape anything else, including values carrying commas, quotes or backslashes. Most of the connection-side behaviour, such as the no-TLS refusal, the auth list with cleartext and the packet minimum, needs a live server. I still need to check whether an integration setup exists that can cover the TLS-required case.